Errors coming back from the launcher's operations are plain strings today. Callers, and the tests, cannot tell an HTTP failure from a JSON parse failure or a filesystem failure without matching on the message text. The wanted outcome is a structured error that can be asked for its category and still gives exactly the same human-readable message as before. The messages must not change, because users and the frontend already see them, and the release-update check has to follow the same error shape as the other operations.

At the moment `check_launcher_update` returns a result whose error is a `std::string`. The release-check tests compare it directly against texts like "error sending request for url (…/releases/latest)", and the refusal cases (owner, name, token) do the same. Other operations, such as modpack sync, manifest check, sign-in await and redirect-code extraction, are moving to an error object that has a `display()` for the message and a `kind()` for the category (Http, Json, IO). The release check should match them so that the command layer can treat every failure the same way.

The wider API change is probably in the check function's return type, which becomes something like `Result<…, mirvane::MirvaneError>`. In this test file, every place that reads `r.error()` as a string now calls `.display()`: the `answer` helper's "failed: " prefix, the streamed failure message in `RequestHeadersAndAddress`, the per-case comparison in `RefusedBeforeAnyRequest`, and the dead-address case in `FailureCauses`. I am keeping the expected texts byte-for-byte the same. The point of these tests is that the visible wording does not drift while the error becomes structured.

I could also assert `kind()` here, the way the sync tests do for Http, Json and IO. I am not sure which kind the refusals-before-request map to, so that needs a look at how those errors are built before I pin it down. The one thing these tests must firmly lock in is that `display()` reproduces each old message exactly, including the full request URL in the connection-failure text.